efxDeform quietly misreads its count params. The grid size and the two mesh step counts come from the low byte of the truncated value, so a script asking for 300 steps gets 44, 256 becomes 0 (which GL refuses as a mesh), and a grid size of 258 wraps to 2. Loading should reject any grid size or step count it cannot honour, with a message that names the param, its value and the allowed range, matching the other effects. The control-point displacement should also be available as the section's own per-frame step, separate from drawing.

Right now efxDeformLoad runs its three leading params through deformLowByte. That helper returns 0 when a param does not truncate into the int range and otherwise keeps the low eight bits. The grid size fails with "invalid grid size" if the param is out of int range or its low byte is below 2. A second check then compares it with GL_MAX_EVAL_ORDER. uSteps and vSteps take their low bytes without any check. So 256 steps becomes 0, and GL will not build a mesh of zero steps. 300 silently becomes 44. A grid size of 258 passes as 2. None of these is what the script asked for, and none of them produces an error.

The cause is that the byte width of the DeformData fields has been leaking into how the params are read. I want the byte to be a storage limit only, which means the value has to be range-checked before it is narrowed. The shared sectionParamCount does exactly that. It uses sectionParamTruncInRange, so NaN and fractions are handled the same way as everywhere else, and it reports "WHAT VALUE out of range (LOW to HIGH)". Filters and efxAccum are moving to the same helper, so I use it instead of adding another local check. deformLowByte then has no callers and goes away, and with it the need for limits.h.

The grid size's upper bound becomes the smaller of the driver's evaluator order and DEFORM_MAX_STEPS, which is 255 because the field is a uint8_t. The query starts from the guaranteed 8 and can only raise it. A driver reporting an order above 255 should still be capped by the byte, and folding both limits into one bound gives a single error message. The lower bound stays at 2, because the rest spacing divides by size - 1. Both step counts get a range of 1 to 255: zero is the case GL rejects, and 255 is what the byte holds. One behaviour change to accept: a step count of 0 used to load and then draw badly, and now it is a load error.

Separately, the spline evaluation that moves the control points sits inside efxDeformExec between the camera setup and the mesh evaluation. Each spline writes base plus displacement into the point it names, and other points keep whatever they had last. That is state carried between frames. The registry is gaining a step handler, and its test expects types that keep memory to have a real one. I pull the loop out into efxDeformStep and call it from Exec where the loop was, so drawing order and results stay the same. The header entry for efxDeformStep is already in place. Wiring it into the deform row of the registry still needs checking, and the step is probably what the framework runs to advance a section without drawing it.

Edge cases to keep in mind. Negative values, huge values such as 2e9 that used to become 0, and NaN now fail with the named message rather than being wrapped. The value 2.9 truncates to 2 and is still accepted. The spline channel check in Load stays as it is, and so does deformGridIndex's clamping of a spline's column and row.

Tests should pin down load cases for efxDeform. A grid size of 1 fails with "grid size 1 out of range (2 to N)", 2 loads, and 256 fails rather than wrapping. Step counts of 0 and 256 fail with "u step count" or "v step count" messages, and 1 and 255 load. Because the upper grid bound depends on the driver, the expected text for that case has to follow whatever order the test context reports. The registry test should confirm that deform's step is not the no-op handler.